The generated sound effects (the shot and the bomb) make the mix drift off zero and clip at the busiest moments of play. When a boss goes down and a new explosion restarts a buffer every frame, or several hits land on the same frame, every play cut short leaves behind whatever it had summed to so far. The music then sits off centre and hits full scale. The effects should start and end at silence and stay centred on zero however early they are cut off. Together they should also leave the music enough headroom.

Today the asset test for sounds checks that both WAVs pass the library's WAV reader. It checks their lengths against each sound's minimum and maximum seconds. It guards against silence by requiring some sample above 8000, about a quarter of full scale. Nothing checks the DC content of the effects, their first and last samples, or how loud they are together. The busiest-moments mix test also tolerates up to 0.1% of samples at full scale. The generator is being reworked: a high-pass that glides, a fade-in, a fade-out, and a zero-mean correction shaped as a bump. The bomb gets shorter at 0.8 s and loses its low thump. The existing checks would not notice if that shaping were later undone.

The cause is low-frequency energy and uneven starts. A thump or a slow swing in the noise means the running sum of the samples is large for the first part of a play. The mixer restarts a buffer on the next play, up to three times a frame when kills come together. So what stays in the mix is the mean of a prefix of the sound, not of the whole sound. Zeroing the overall mean is therefore not enough. I want a test that follows the running mean over every prefix at least one frame long (22050/60 samples). It should hold that mean within 25. Three buffers cut after any frame then stay well inside the offset of 100 per second that the mix test now checks. The whole-sound sum should stay within one unit per sample, and the first and last samples must be exactly zero.

For headroom I weight each sound's peak by how many plays of it can start on one frame: the shot once, the bomb three times. That is every buffer of the main builds. The weighted sum must stay at or below 0.7 of full scale, which leaves the music at least 0.3. I could instead measure clipping only in the full mix test. But an asset-level bound points straight at the sound that breaks it, and it covers the Classic directory too, not only Game/SOUND. I loop over both and assert mono at 22050 Hz. I also require at least two frames of data, so the prefix scan makes sense.

Because the sounds are now quieter, the old silence threshold of 8000 is too strict. I lower it to a tenth of full scale, 3277, which still catches a silent or nearly silent file. The header comment at the top of the file needs to mention centring and headroom as well.

Edge cases include prefixes shorter than a frame, which the mixer never leaves behind, so I skip them. The integer sums go into a long long so they cannot overflow. Elsewhere, the mix test's comment about bomb length and its clipping bound change along with this: full scale is no longer allowed at all, and each second is checked for offset per channel. Those tests and this one pin down the same promise from two sides.